Error messages across the app echo caller-supplied text verbatim: unknown provider kinds, duplicate field names, database names, paths, and so on. A huge or hostile input then produces a huge message. Every such echo should be capped at the same length, with a marker showing it was cut.

In this file, read_kind throws RecordError with the raw variant text spliced between backticks. refuse_duplicate_keys builds an ArgError from the raw key returned by duplicate_key_in_member. Either string comes straight from the page, so a multi-megabyte tag or key is copied whole into the error. The AI code already has shorten_text (at most 200 characters, "…" appended when cut), but only its own header declares it. I am moving that declaration into platform/utf8_text.hpp so the sql, json_strict, window and help code can share it. Here I include that header and wrap both echoes.

I shorten only the untrusted fragment, not the whole message. The fixed list of expected variants stays readable, and short inputs come out exactly as before. Tests should check that a long unknown kind and a long duplicate key are cut to the limit with the ellipsis. They should also check that the message around the fragment is otherwise unchanged.